The two real-adb screen simulator test suites each keep their own copy of the same plumbing. One copy builds the isolated adb environment: a private HOME, emulator probing turned off, and a private server port. Another runs an adb command with a timeout and collects its output. A third stops the simulator process, terminating it and killing it if that fails. These copies are identical and will drift apart as they are maintained. Both suites should share one implementation, with unchanged test behaviour, so fixes land in one place.

Right now each real-adb test class does everything inline. initTestCase starts from QProcessEnvironment::systemEnvironment, points HOME at the temp "home" directory, sets ADB_EMU to 0, and sets ANDROID_ADB_SERVER_PORT to a port from freePort(). The adb() member starts m_adb with m_env, closes stdin, and waits up to timeoutMs. On timeout it kills the process and returns "<timed out>" in err. Otherwise it fills out, err and rc, and rc is -1 for a crash. The simulator shutdown calls terminate, waits 5000 ms, then kills and waits 2000 ms. All of this is duplicated nearly word for word between the suites.

I'll move the three pieces into shared helpers in a testing namespace: one that builds the environment from a home path and server port, one that runs adb and returns a Run, and one that stops a QProcess. Each class's adb() stays as a thin forwarder, so the many call sites in the tests don't change. I'm keeping freePort() and its QVERIFY in the test, because that check has to fail inside the test function. Building the environment and the check sit right next to each other.

The helpers must keep the exact semantics. The Run defaults matter when the process fails to start, so those fields must stay as they are. The timeout must still kill the process and set the same err text. rc must still be -1 on a non-normal exit. The stop helper must be a no-op when the process isn't running. Run probably needs to move into the shared header, and both test targets need to build the new source. The existing suites themselves are the test: they should pass unchanged.